The worker tests in the queue-connection, grid-worker and job-queue suites still depend on older worker surfaces. They compare ConnectionState() against bare numbers (1 for not connected, -1 for connecting), call a TestSql member on the worker, shut the grid worker down with Shutdown, and expect IDB_JW_* status images. The workers now share common connection states, TW-prefixed status images and one stop call, so the tests should follow. They should express the same checks by name so they keep compiling and stay readable.

Today these tests wait on and assert against magic integers from ConnectionState(). They compare against 1 after a failed logon or a disconnect, and against -1 while a connect is still under way. They also drain each worker's queue by calling a synchronous TestSql on the worker itself. The synchronous request is the way they prove everything posted earlier has been handled before they look at receivers or counters. The grid fixture tears down through Shutdown, while the job-queue test without a client already calls Stop. The job-queue tests expect IDB_JW_* image ids.

The workers now probably share a common connection base. There, state is a TwConnection enum, the images are IDB_TW_*, and stopping is Stop. The synchronous SQL round-trip no longer belongs on every worker's public API. I plan to move it into a test-support helper, qvtest::TestSql, in testsupport/AwaitReply.h, which takes the worker by reference. Each test file includes that header and passes the worker or *m_worker. I could keep a forwarding TestSql member on each worker, but that would leave test-only code in production classes. I could also keep the integers, but that hides which state a check is about.

The semantics have to stay exactly the same. NotConnected must stand for what 1 meant and Connecting for what -1 meant. Otherwise waits such as "!= Connecting && logins > 0" quietly change meaning. The helper must still be synchronous and must still report "Not connected." when there is no session, because two tests assert that exact text. I need to check that the enum values line up. I also need to check that the helper posts through the same queue, so a call to it still orders after earlier requests. ChangedIntervalRefreshesOnceAtOnce depends on that to count exactly one refresh.